Drawing the pending stretches should cost little when a line file lists them one after the other without overlap, which is the usual case. Today every call builds per-cell scratch arrays over the whole route, even for a few stretches. Whatever path is taken, the cells must come out exactly as if each stretch had been drawn as soon as it was recorded, signals included.

Today DrawStretches walks the pending stretches from last to first. It uses a `next` vector of size_t, n+1 entries long, to skip cells already drawn, so each cell takes the terrain of the last stretch over it. A second int32_t vector of n+4 counts tunnel fillers as differences along each residue modulo 4. Every cell that ends up counted and is still kVuota becomes kRiempitivoGalleria. Both arrays span the whole route on every call. That is wasteful when the stretches arrive in order and none overlaps, because each stretch could then simply be painted in place.

I plan to keep the general walk for stretches that overlap or come out of order, and let one uint32_t array serve first as `next` and then as the filler counts, so fewer fresh pages are touched. Stretches that are in order and disjoint are drawn one at a time: terrain on every cell, and a filler on every fourth cell from prima+3 when that cell is still empty. The general path has to keep skipping tunnel stretches shorter than four cells. Its end-of-difference index has to stay inside the n+4 array. The new test should pin down that in-order stretches drawn at the end match drawing after each one. Starts and lengths should vary so the filler residue modulo 4 shifts, tunnels should alternate with non-tunnels, and signals should be placed before and after each draw so occupied cells are respected. It should also require more than 10 filler cells, so the comparison is not trivially true.